Clearing the existing detectors of an arming panel only removes data for the detectors the configuration currently holds. If a block did not load, the bus tool can still hold words and texts for detectors the configuration does not know. Those stale values survive the clear and can come back into the project. Clearing should remove the word and texts of every detector slot the bus tool holds, including the wired detector, and leave every other parameter of the device alone. If the bus tool cannot be read or a value cannot be reset, the clear should report failure.

At present, clearing the panel's detectors works from what the configuration has loaded. Anything the bus tool holds for a detector the configuration never saw stays there. The test I want describes this case: it sets the word and last text of the wired detector, the word and first text of detector 1, and the word and a text of detector 160 directly in the device's parameters. It also sets three unrelated parameters, 10110, 12621 and 1593. After `ClearDbDataExistingMelder`, only those three may remain among the changed parameters. The detector values must be gone, even though no detector object in the configuration points at them.

So I'll add a helper on `TDeviceInstanzAz` that works from the bus tool's side. It gets the `TEts2Cdi` and the `TEtsDeviceParam`, and if either is missing it returns false. It then enumerates all device parameters through `DalGetDeviceParamData` with `DalAufzaehlen`. The enumeration must end with `DAL_END`, otherwise the read was incomplete and I return false rather than clear half a list. The values go into a map keyed by parameter id.

Then I build the slots myself: the wired detector via `AzMelderParamIds(eVerdrahtet, 0)` and numbers 1 to `kMaxMelder` via `eMelderSb1`. I'm assuming the ids depend on the number and not on the detector kind, which the test's use of `eFeuermelder` for 160 probably relies on; that still needs a check. Each slot covers its word and four text ids, `Text` through `Text + 3`. I could instead walk the configuration's `TAzMelder` objects, but that is exactly what misses the unloaded block.

I only write where the bus tool's value is nonzero. A missing id reads as 0 from the map, so it is skipped. This avoids hundreds of needless writes and keeps the device's change set limited to real changes. Each write must return `kDone`. I combine the results so that a failure does not stop the later resets but still makes the whole call return false.

The helper has to be called from `ClearDbDataExistingMelder`, and its result has to feed that function's return value. `CreateEtsDBList` and `EtsObjekteEntfernen` now return bool elsewhere, and the callers' handling of those results needs a look too. Beyond the test above, a failure injected after the old objects are removed should leave the project unchanged. The reconstruction failure tests with the "after removal" start point cover that.